The configuration-name code and its header comments refer to message texts by bare numbers, such as 105, 106, 107 and 1118–1122. Nobody can tell which message is meant without opening the text table. The code and its documentation should name each text so that readers and maintainers see which message each refusal gives.

Today the implementation keeps private constants such as kTextEmpty = 107, kTextExists = 106 and kTextNameRefused = 1118, and it passes them to texts.get. The header comments on configurationNameProblem and configurationNameReason say "text 107 for an empty name". The comment for the managing functions says a new name "must be free (text 106)". A number in a comment goes stale silently and tells a reader nothing. The local constants also duplicate knowledge that belongs with the text table. I am switching every use to the named identifiers in the texts namespace, for example texts::NewConfErrorNameProjectIsNot2 for the empty name and texts::ErrorNameProjectIsNot for a taken one. The local constants go away.

The header comments must use the same names as the code, so that they match what configurationNameReason and createProject actually return. The behaviour should not change. A test should pin down each fault. An empty name, an all-blank name, a trailing dot, a forbidden character, a reserved name and an existing folder should each still give the same message text as before.